When the lesson panel is short of room, it has to break long rows over several lines and decide what to show. A screen reader should then hear the rows the panel actually shows, as sentences. Today rows carry nothing that says what they are, and spoken text exists only for the whole lesson.

Today a LessonRow holds its runs plus the angles and continues flags. The joining into speech happens in Spoken, a helper private to the composer that takes the whole vector, and ComposeLesson stores its result in lesson.spoken. So the panel can neither speak just a subset of rows nor tell a heading from a row of numbers or from the rounding note. I give each row a Role (Statement by default, then Heading, Numbers and Note) and set it where the composer builds those rows, including the "？" guess row. I also expose the join as SpeakLessonRows. It takes a vector of row pointers so the panel can pass a chosen subset without copying. ComposeLesson simply passes pointers to all of its rows.

One edge case: the last note row has continues set. If that row is spoken without the note row before it, it opens with a space and no full stop. The panel should probably keep the note rows together. Because the panel now wraps rows, reading label tops no longer gives one string per row. The tests should therefore take their rows from ComposeLesson, with blanks left empty, and check the full spoken text against ComposeLesson rather than the panel.